When an item deleted in the tree can't be removed from Outlook, for example because the folder is read-only, the sync log already says "Deleting in Outlook..." and counts it as deleted. The failure then shows up as a separate "Unexpected error". The log and the statistics should report success only after the deletion or category change really happens. A refused deletion should appear as one clear error line saying what was attempted and why it failed, and it should be retried on the next run.

Today `HandleDeletedInTree` builds the log line, calls `Log->LogSyncMessage(line)` and increments `stats.OutlookDeleted`, and only then calls `Item.Delete()` or `SetCategories` plus `Save`. If the store throws, the success message and the count are already recorded. The exception then reaches `LogItemFailure`, which logs it as "Unexpected error: ..." with no context about the item. The fix is to do the store operation first and log and count only when it returns. I'll wrap the operation in a try block. Any `std::exception` gets rethrown as a new exception type whose text is the full line plus " Failed: " and the original message. `LogItemFailure` then checks for this type first and passes `e.what()` straight to `LogSyncError`, with no "Unexpected error" prefix, since the message already explains itself.

`ESyncAborted` has to be rethrown untouched so that a user cancellation isn't turned into an item failure. I'm assuming it derives from `std::exception`, so its catch must come first. That should be confirmed. The new type derives from the project's `Exception`, and I'm assuming it converts from a string. The category path gets the same treatment as deletion. A test should use a mock item whose `Delete` throws. It should check that one error line holds the "Deleting in Outlook... Failed:" text, that no success message is logged and that `OutlookDeleted` doesn't change. It should also check that an abort still propagates.